When an OK-only alert is dismissed with Escape under Wine, the dialog reports Cancel, even though no Cancel button was ever shown. Callers that expect OK from an OK-only box then behave as if the user declined. An OK-only alert should always report OK when it closes.

Right now IGraphicsWin::ShowAlert passes the text and caption to MessageBoxW and returns whatever that returns. On real Windows, closing an MB_OK box with Escape or the close button probably yields IDOK. Wine instead answers IDCANCEL, a button the box never offered. Callers that compare against kAlertOk then misread an acknowledgement as a refusal. I am keeping the raw MessageBoxW result for every other type, since Cancel is meaningful there. For kAlertTypeOk I map any nonzero answer to kAlertOk. I leave 0 alone because it means MessageBoxW failed, and that should still show up as failure.

A test should pin down that an OK-typed alert closed with Escape returns kAlertOk and that OK/Cancel boxes still return Cancel. In a headless setup that probably means checking the mapping rather than driving a real dialog. The comment records why, so nobody "simplifies" it back.